Two administrators can save the same new login name at the same moment. Each save checks that the name is free, both checks pass, and both rows are stored. The result is a second user of that name whom nobody can log in as. A rename into a name that another workstation has just taken has the same gap.

The database should hold login names unique, matching them the way logins already compare them. The losing save should get the usual "already exists" message, and no rights event should be logged for a user that was never stored.

Existing databases may already contain clashing names. The upgrade must stop, leave every row untouched, and list each clash so the operator can fix them and run it again.

Today the user save looks the name up first and writes afterwards. Nothing in the database backs that look-up, so a second workstation can store the same name in the gap between them. The look-up is probably worth keeping, because it gives the common case a quick, friendly refusal. It cannot close the race, though, so the guarantee has to come from a unique key on `usernev` in the users table. When the insert or update fails because of that key, `saveUser` must treat the failure as a name clash. It should show "Ilyen nevű felhasználó már van: <name>! Válasszon másik nevet." using the name as the administrator typed it, return false, and log no rights event. I will check whether the rights event is currently written before the row is confirmed stored. If it is, it has to move after the confirmation.

I could serialize saves with a lock or a transaction around the look-up and the write. That adds locking to a screen that is rarely used, and it still leaves other writers unprotected. The key protects every path into the table, and the only application work is to recognise one error.

The key arrives through a numbered migration, `1140_users_login_name_unique.sql`. Operators' databases may already hold names that the key would reject. Under the column's comparison, "kata" and "KATA " are the same name, since case and trailing spaces do not count. If the migration just adds the key, MySQL fails with a terse duplicate error that names only one clashing value and not the rows. So the migration first looks for clashes and stops with a message in plain Hungarian. The message gives the number of shared names, then each group as quoted names with their ids joined by " = ", and ends by telling the operator to rename or delete the extras and rerun `tlv-db migrate`. Checking first also means nothing is changed when it stops. The comparison used for grouping must match the key's own comparison. If it does not, the check will pass while the key still fails, or it will flag names the key would accept.

For the race test, I will use the statement observer to simulate the other workstation. The first time an `INSERT INTO` for users runs, the observer stores "Kis Éva" on the test connection just before the program's statement. The program then saves "kis éva". The test pins that the race actually fired, that the save returned false, that the one message is correct, that exactly one "Kis Éva" row exists, that no row carries the losing save's rights value, and that no events were logged. A second case renames "bea" to "zoli" while "ZOLI" is inserted at the `UPDATE users` moment. The save must be refused with the same message, and bea must keep her name.

For the migration test, I start from a fresh database and apply every migration below 1140. Then I insert "kata", "admin", "bea", "KATA ", "Admin" and "admin" with fixed ids. The full run must fail on the 1140 file with the exact message, grouped by first appearance, and all six rows must remain. After the rows are mended, the run must succeed. Inserting "Bea " must then be refused, which shows the key ignores case and trailing spaces.

The test file also needs the migrations header. I should also check the other places that write `usernev`, such as imports or setup scripts. If any of them can now hit the key, they probably need the same error translation.